The same message-box helper, which waits for a box to appear, records its text and presses OK, is copied into the print-log test and the print-faults test. The copies can drift apart. Tests should share one helper next to answerMessageBox so print tests answer boxes the same way.

Right now two test files each define their own answerBoxWhenShown. One copy sits in an anonymous namespace in the print-log test, and the other is a free function inside the print-faults test's namespace block. Both do the same thing. A QTimer polls every 20 ms for a QMessageBox as the active modal widget. When one appears, it copies the box's text and accepts it. It gives up once 60000 ms have passed on its QElapsedTimer. Polling without blocking matters because the print's own progress dialog can show first, and the blocking answerMessageBox would grab that dialog instead. I am moving one copy into the shared test header as an inline function, placed beside answerMessageBox, and keeping the longer explanatory comment.

It has to be inline because the header can be included by several test translation units. Both local definitions must go, or a call becomes ambiguous and won't compile. In the print-faults file the enclosing namespace stays because other helpers still live in it. The body itself does not change: the timer still removes itself with deleteLater, the clock is still deleted, and on timeout the text is left unset. The existing print tests are the check that both files still build and still answer their boxes.